Settings and playlist files saved on old Macs end every line with a lone CR. Our INI reader does not find the sections and keys in them, so a .pls from such a machine reads as empty. Reads must accept CR, LF and CR LF, even mixed in one file, and a write must keep the line end the file already uses. Separately, when one process changes a settings file through a symbolic link in another folder while another changes the real file, keys from one writer get lost. Both writers' keys must survive.

The reader probably treats only LF as the end of a line, maybe trimming a trailing CR, so a file with CR line ends probably comes through as a single long line. That line starts with "[playlist]" and then holds everything else, so no key is found and ReadString, ReadInt and ReadSection fall back to their defaults or an empty result. The playlist side already has SplitLines, which accepts every line end and skips a byte order mark. The INI parser should split lines the same way, ideally through that same helper, instead of keeping its own rules. Which helper it ends up using still needs a look.

Writing is the other half. If a write to a CR-only file puts LF after the new key and also rewrites the old lines with LF, the result is an LF-only file that an old Mac reader would see as one line. So the writer should detect the line end the file already uses, probably the first one it meets, and use it for every line it writes. A new or empty file keeps today's LF default. For "[S]\rA=1\r", adding B=2 must give exactly "[S]\rA=1\rB=2\r". A mixed file only needs to read correctly, and whichever line end comes first wins when it is rewritten.

The lost keys come from the locking. Each WriteString reads the file, changes it and replaces it atomically, and the existing AtomicWrite test shows that a link stays a link while its target is replaced. The lock that serializes writers, though, probably takes the path it was handed. A writer using the link and a writer using the real file then hold locks on different names, both read the same old contents, and the second replace throws away the first one's key. The fix is to resolve the path to its final target, following every link level, before taking the lock, so both writers contend on the same name. Locking the link path as well would not help, because the other writer never touches it. Any lock or sidecar file beside the target then lives in the target's folder, and that folder must be writable just as the atomic replace already needs.

Edge cases: a dangling link should behave as writing to the missing target, a relative link target resolves from the link's own folder, and a file with no link must behave exactly as it does today.

Tests: one table of CR, LF, CR LF and mixed cases, each checking File1, NumberOfEntries and a section size of 2, plus the exact bytes after a write to a CR file. A second test puts the real file in one folder and the link in another, forks two children that each write 60 distinct keys (one through the link, one through the target), checks that both exit cleanly, and expects the section to hold all 120 keys.